The rough culling passes are slower than they should be once the tolerance grows. Every pass after the first looks around the records one at a time and compares each pair of nearby colours twice. It also keeps a colour index alive between passes, which has to drop removed records now and then and follow the snapshot's renumbering. By then nearly every remaining record is reached anyway, so most of that work is wasted. I want later passes to gather neighbourhoods far more cheaply and use less memory. The first pass should stay fast, and the culling results must not change.

Today ChartRoughNeighbourhoods is a plain struct that roughPass reaches into directly. It holds a ChartLabIndex of the colours, a count of stale records, a flat vector of neighbours, and a per-record Neighbourhood with its own reach. When roughPass meets an anchor whose stored reach is below the tolerance, it calls updateIndex. That rebuilds the index if its columns have become narrower than two-thirds of the wanted width, or has it drop removed colours once they exceed a quarter of it. It then runs visitNear around that one anchor out to 1.25 times the tolerance and appends what it finds. On top of this, the neighbourhoods and the index both follow ChartCullSnapshot::compact through renumber.

The cost comes from the shape of the later passes. In the first pass most records are removed before they are reached, so looking around lazily, one anchor at a time, is right. A later pass with a longer reach visits nearly every record left. Doing visitNear per anchor then finds each close pair from both ends and estimates it twice. The index bookkeeping exists only to keep that per-anchor search usable across passes: stale dropping, rebuild heuristics and renumbering. A per-record reach is also overkill, since every record looked around in a phase uses the same reach.

So I am turning this into a class with one reach and two ways of filling it. lookOneByOne builds the bound and an index and leaves every Neighbourhood at NOT_LOOKED, so that neighbours(list, i) looks record i around the first time it is asked. lookAll drops the index and gathers every present record's neighbours at once through a new ChartLabIndex::visitPairs, which reports each pair once. To keep the pair test symmetric, visitPairs uses the colour reach of the smaller chroma, so colourReachOf must not decrease as chroma grows. Cie94Bound::colourReachFrom should satisfy that, but I need to check it. estimateKept does the shared filtering for both paths: it keeps a pair unless the bound says it is certainly beyond the reach, and it keeps the estimate, which may be NaN. A NaN must mean "kept", as before.

The index no longer has to survive between passes, so keepPresent, renumber, size, cellWidth and the stored m_cellWidth can go. The ascending-L requirement on the constructor's input also goes, since no cell relies on its order any more. A branchless sift helper should speed up the pair scan, because acceptance follows no pattern. roughPass shrinks to asking known.neighbours. Its caller must choose lookOneByOne for the first pass and lookAll when a pass needs a reach beyond reach(), with the 1.25 look-ahead still applied. I also need to work out what replaces renumbering when the snapshot compacts. The simplest answer is probably to look all again after compacting rather than translate numbers, and the call sites need a look.

There are a few edge cases. Neighbour::colour becomes uint32_t, so the snapshot must never hold 2^32 records or more; an assertion belongs in start. reach() is 0 before anything is looked around, and callers must treat that as "nothing known". With lookAll, each neighbourhood's first/count must be laid out contiguously after counting pairs in both directions. Absent records must be skipped as both anchor and neighbour. Degenerate reaches, where coversAll holds, should still work.

Tests should pin down that culling output is identical to the existing behaviour across a range of tolerances and directions. neighbours(i) under lookAll should equal neighbours(i) under lookOneByOne for the same reach, as sets with the same estimates. Each pair should appear in both records' lists exactly once. NaN estimates should survive, and a second lookAll after records are removed should exclude them.